When a user confirms "erase all audit data" on the key while a poll cycle or another command holds the key, the erase is silently dropped. The user believes the key is erased when it isn't, and on success nothing is said at all. A confirmed erase should always run once the key is free. The user should be told whether it worked. If it failed, the message should say why and what to check.

OnResetKey asks the question, then calls BeginCommand(). If that refuses because the bus is busy, it simply returns, after the user has already said OK. When it does run, it only reports failure, with a terse "could not be erased" message. I'll split the check. After confirmation I return only if IsClosing(). Otherwise I grey the controls with DisableAll() and Cancel, call SetCommandHeld(true) so no poll result re-enables them, and queue the RunCommand under WhenBusTaken. When the bus comes free, that releases the hold and runs EraseAuditData through the usual Write exchange. The continuation now shows kIdsErased or kIdsEraseFailed either way.

Retrying or queueing inside BeginCommand itself would change every other command. Only the erase is a confirmed, destructive action worth waiting for. I need a new kIdsErased id and English and Italian texts, and a clearer failure text that says the key did not confirm. A test should hold the idle token, answer OK, and check that the command counts as running and the buttons stay grey. After the token is released, the right message and erasure count should appear for both a present and an absent key, and a later download should then find no data.